The Meadow test that checks each look's sky scale only compares screen x and y of the sky corners. Seen from the dome's centre, a wrong scale moves no corner on screen, so a bad sky scale still passes. The test should catch that.

In EachLookBindsItsTexturesAndSkyScale, each captured sky vertex is matched against the expected corners. Each expected corner is projected with gluProject at depth -S using the current modelview, projection and viewport. A vertex counts as "at_corner" when its x and y are both within 0.02 of a projected corner. The camera sits at the dome's centre, so scaling the sky slides every corner along its view ray. Its window x and y stay put and only its depth changes. A look that binds the wrong sky scale therefore still passes.

I want to compare the projected depth as well, requiring v.z to be within 1e-5 of wz. Depth values are small and nonlinear, so the tolerance has to be much tighter than the 0.02 used for screen position. I will keep the x/y check and add a comment saying why depth matters here. The failure message should also print v.z so a scale mismatch shows up clearly.